When the program runs headless, the exit banner's title gets glued onto the end of whatever message was last written without a newline, so the transcript reads "last message" and the banner title on one line. The banner should start on a fresh line in the transcript, and it should always be recorded there.

Right now transcribe_locked passes each non-empty piece of text straight to device_.transcript when transcription is on and the device is not interactive. Nothing records whether the transcript ended partway through a line. clear_window fills the window and sends the cursor home, but the transcript never learns that the screen started over. So text written after a clear is appended to any unfinished line. I'll keep a transcript_mid_line_ flag and update it from the last byte of each transcribed chunk. In clear_window, when that flag is set and the device is not interactive, I'll emit "\n" and clear the flag. Doing this on clear, instead of changing every write, keeps the rule in one place, and the header comment for clear_window needs to say so.

draw_banner also has to turn transcription on explicitly. Otherwise a caller that switched it off would leave the exit banner out of the record.

The new test should draw the status screen, write "last message", draw the banner, and check that the transcript begins exactly with that message, a newline, then the title line ending in a blank line.

I should also check:
- Interactive runs must stay untouched.
- A chunk that already ends in '\n' must not produce a double blank line.
- Screen state such as the final cursor at row 13 and the hidden cursor should still hold.